Tests find the source tree, test data and built tools by splicing compile-time macros straight into their code, e.g. walking "../.." up from the test data folder to find the assets. This is fragile and repeated in every file. Tests should ask one shared place for these folders.

Today this test includes test_paths.h. When TREVALIN_ASSETS_DIR is unset, it finds the assets by taking TREVALIN_TEST_DATA_DIR, climbing two levels and appending "assets". That silently assumes the data folder sits exactly two levels below the source root. Other tests make the same guess in their own ways: some use parent_path twice, some join ".." twice. Others paste the macro into string literals. Every test that depends on the macros has to be compiled with them.

I want to include test_folders.h here instead and build the fallback from trevalin::testing::sourceRootDir() joined with "assets". The environment variable still takes priority. The accessors are defined once in the file that already holds the sanitizer hooks, and they read TREVALIN_SOURCE_ROOT_DIR, so that macro probably needs defining in the build. The other tests switch to the same accessors. A test should confirm the fallback still resolves to the real assets folder when TREVALIN_ASSETS_DIR is empty.